Loading a watch list file that is empty, is just "#", or has ",," or a trailing comma yields empty symbols. Each one is selected and makes the live import keep every reply line whose symbol field is empty. Such entries name no quote, so loading should leave them out, keep the remaining symbol/exchange pairs aligned, and never report an empty symbol as cut off.

Today `parse` splits the file and `pairUp` trims both lists to the shorter one. The "hash alone" and "empty file" cases therefore come back as one empty symbol with one empty exchange, and the tests accept that. An empty symbol in the selection matches any line like ",…", which no trader means. Filtering blanks inside `parse` looks tempting, but it would shift positions and pair "TCS" with the wrong exchange in ",ACC,,TCS,#CASH,CASH,MCX,FUTURE,". So I drop empty symbols after pairing, each together with its own exchange, in one load step the dialog calls. I also strip empty entries from the cut-off list, so "ACC,#CASH" gives no warning about a missing exchange. Restoring a saved catalogue should drop them the same way.

The tests pin down that the empty cases load nothing, that the interleaved case keeps ACC/CASH and TCS/FUTURE, and that a trailing comma keeps ACC/CASH. Separately, a kept ",\n" line is only two bytes, so the line collector's one-line-per-three-bytes sizing needs a look and a growth fallback.